Two problems show up in the report window now that a report's rows can be read on demand, a block at a time. Fitting the grid's columns to their contents is slow: the sample rows are read again for every visible column. Printing also leaves things behind. After the preview closes, or when printing stops early because there is no layout, the print-time state stays in place. Printing should tidy up after itself on every path, and windows that edit rows should get their data whole again. The column widths must not change.

Today `fitColumns` loops over the columns on the outside and the sample rows (up to `kSampleRows`) on the inside. For each visible column it reads the display text and the alignment of every sample row. That is fine for a model that holds all its rows in memory. A model that fetches rows a block at a time on demand, though, re-reads the same blocks once per column. I want to turn the loop around and walk row by row, each row across all columns, so every block is read once. That means keeping the per-column maximum text width and the "is right-aligned" flag in two vectors sized to `columnCount()`. A second pass then applies the rules that already stand: a number gets room for at least ten digits, everything is capped at thirty digits, and the header's size hint is the floor. Hidden columns are skipped in both passes, so their slots stay zero and are never used. The width arithmetic ends up the same as before.

In `reportClick`, the code can return early when `printLayout()` gives null. It also ends after the preview runs, so some cleanup has to happen on every exit. Calling `printClosed()` by hand at each return is easy to get wrong. A `qScopeGuard` set up just after the optional refresh covers the early return and the normal end alike. I still need to check that `printClosed()` is harmless when nothing was set up for printing, because the null-layout path reaches it too.

The statement tests have to move their checks on the printed pages into the dialog hook, since the rows only live while the preview is open. After `reportClick` returns, they should pin down that the statement rows are inactive, that the `custtotal1_print` scratch table is gone from temp, and that `AQoutdetail` no longer fetches on demand. A width test for `fitColumns` would be worth having too: the widths should come out the same whether the model is read whole or in blocks.